Two window benchmarks repeat the same setup word for word. Each checks that the bench's database exists, makes a temporary folder, places a working copy and a plain copy inside it, and installs the program over the working copy. This copying invites drift between them. I want that setup written once and shared, with the benchmarks' behaviour unchanged.

Today this benchmark's main takes the folder and name from the WindowBench. It dies if the .vdl file is missing. It then makes a QTemporaryDir and dies if that is invalid. It builds "db" and "plain" paths under it, copies the database into both, and calls installProgram on the temp root with the work path. The other benchmark does exactly the same, calling the second path plainDir. I'll move this into a shared helper in the bench header, next to installProgram, and have both mains call it.

The subtle part is lifetime. The QTemporaryDir must outlive the benchmark, or the copies vanish. So the helper can't return plain paths out of a local temp dir. Instead a struct holds the temp dir and both paths. main owns it, and keeps work and plain as references into it. The header then needs QTemporaryDir. The error messages and the order of checks stay the same, and so do the paths.